The self-updater fetches each changed file with its own retry loop: pauses after refused answers, a stall count, and probing for the server when the connection drops. The package download already does the same with the same kinds of rules, so the two copies drift apart and each fix has to be made twice. A cancel that lands around the server probe is also easy to get wrong. I want the self-updater to use the download's file job for its retries, while keeping its own timings, its window lines, its "server gone" box, and its prompt, correctly labelled cancels.

Today Update_File resets answers_ and stalled_ and calls Attempt. Attempt records counted_before_ and the on-disk length, then starts a plain fetch. Attempt_Ended builds a cause string by hand, logs it, and then decides. Server errors pause from timing_.answer_pauses_ms while answers_ is below its size. A connection error counts a stall unless the staged file grew, and gives up at timing_.stall_limit. Otherwise Server_Wait runs probe after probe through Net_Check_Start, every timing_.probe_pause_ms, and shows the desc60/desc61 box at timing_.give_up_pass. File_Downloading_Job in the download module already does all of this, so the self-updater is a second copy of it.

The job talks to the agent directly: settings, the activity log, the tray, and ending the agent. So I need a seam where the self-updater can plug in how a retry is reported. I'll give the job an optional Retry_Teller. The agent's old behaviour moves into a default Download_Teller that the job creates when none is passed. The self-updater implements the interface privately and passes itself in. Attempt_Failed writes the desc40 window line. Server_Gone shows the box with the window's caption. The agent's teller also writes the "downloading" setting and reads the total size when starting. I'll check that the interface's default for that hook does nothing, so the self-updater doesn't touch agent settings. The cause formatting both sides repeat becomes Fetch_Result::Cause.

The timings still have to be the self-updater's. In the constructor I copy answer_pauses_ms, stall_limit, probe_pause_ms and give_up_pass into down_->state, so the tests that shorten Self_Update_Timing keep working. File_Fetch_Start replaces Attempt. It creates file_job_ with *this as teller and connects finished. The handler deletes the job later, clears the pointer, and then either calls Cancel_End when cancelled_ or File_Fetched. The old "if (cancelled_) return" after the box goes away: whatever happens while the box is up, the run now ends through that finished handler. Probe_Start, probe_, answers_, stalled_, on_disk_before_ and the Url_Fetch_Job forward declaration all go.

File_Fetched first checks down_->state.gave_up and ends the file as Gave_Up. The checks for a complete or bad file stay as they are. A Local_Error still logs its line and fails with desc309. Anything else resets bytes_done to counted_before_ and fails with desc302, because the job has already used up its retries. Line counting is a trap here. Server and connection errors were already told through Attempt_Failed, so File_Fetched adds a desc40 line only for the other outcomes, and each failure gets exactly one line.

Cancel used to rely on step_, which Attempt, Attempt_Ended and Server_Wait kept up to date. Those steps now live inside the job, so Cancel asks file_job_->Step() and maps Attempt, Answer_Pause and Server_Wait back to the same "fetch", "answer pause" and "server wait" names plus the request path. The log text stays the same, and then it cancels the job rather than the probe. I'm also adding a Download() accessor so tests can reach the context's state.

The existing cancel test should keep passing for each place a run can wait, and the step names it expects must not change. I'll add a case with --drop-after where the cancel is queued as the first probe ends: after the probe, before its answer is acted on. The server answers that probe, so only the cancel can stop the run. It must end promptly as "server wait a.txt" and must not start another attempt. The agent's own download tests should confirm that its log line still reads "download attempt N = cause, url".